Starting a statement download through the broker while an earlier download is still running breaks the busy indicator if the broker client cannot be created. The flag is cleared even though that earlier job keeps running, so the UI looks idle and allows another start. The busy state should always match whether a job is actually running.

Right now start_download clears files, errors and skipped, then sets state.busy to true before it knows whether a job will start. When settings.use_broker is on and BrokerClient::create fails, it records the error and sets busy back to false. The existing comment notes that a running job's receiving end is left in place. So if an older download is still feeding state.download_rx, the flag says idle while that job is still working. The flag is being managed by hand, apart from the thing it describes.

I would rather not patch the failure branch again. Instead I will stop writing busy in this function. Busy should probably come from whether a download receiver is live, or be set only where download_rx is assigned. The consumer that drains download_rx and the UI reads of busy still need a look so they agree. The failure path then just sets state.error and returns, and I will reword the comment to say no job starts.

A test should cover a client-creation failure in two cases. With a job already running, busy must stay true. With nothing running, busy must stay false.